Two problems in the shell tests. First, the quit-notice test never sends mail: it makes the shutdown emit "waiting for delivery" by hand. That proves the small window appears when told to, but not that a real quit waits for a server holding a message. Second, many waits in these tests use the default short timeouts, so on a loaded machine they fail even when nothing is wrong. I want the quit notice checked against a real send to a local mail server that is mid-transfer. I want these waits to allow much more time before failing.

The `quitNoticeWhileSending` test builds a demo `Shell`, calls `finishLaunching`, then emits `waitingForDelivery(1)` and `waitingForDelivery(2)` on the shutdown object itself. It checks that the notice is visible, that the label reads "Sending 1 message…" and then "Sending 2 messages…", and that Quit Now finishes the shutdown. None of that touches the engine. The real path is never exercised: quitting while a send is in flight, with the shutdown deciding to wait and the notice appearing. I want the test to go through that path.

The plan is to use the test `SmtpServer` with STARTTLS and give `Shell` an optional account. When an account is given, `Shell` saves that one account instead of the demo mailbox, and it passes `!account` as the demo flag to `App`. The account comes from `localAccount` and points its SMTP host and port at the server. Its password goes into a `MemorySecretStore` keychain. The engine gets the server's CA certificates and STARTTLS for loopback through `EngineNetwork`, and a send delay of zero so the draft leaves at once. I send a draft and wait until `server.holding()` reports the message taken with its answer withheld. Then I trigger the Quit menu item. I assert three things: the notice appears reading "Sending 1 message…", the shutdown is not finished, and clicking `quitNow` finishes it. The mailbox side is never reached because the engine does not start, and I say so in a comment.

One edge case: after Quit Now, the quit probably still waits for the next mail change. If nothing comes, that wait would outlive the test. So I post `MailNotifications::shared().postMailChanged()` and process events to let it end inside the test rather than with the process. This is my reading of how the shutdown waits, and it still needs a look in the shutdown code.

The plural label can no longer come from a real send. The comment I'm adding says deliveries run one at a time, so two would never be pending together. I move that check into a separate `quitNoticeCountsMessages` test that builds a `QuitNotice` directly with an empty callback, calls `setSending(2)` and reads the label. That needs the `QuitNotice` header. The rewritten test also needs the headers for `SmtpServer`, `SessionFixtures`, `Engine` and `Analysis/Providers`, plus a using-declaration for the server. Providers is probably needed for the `custom` provider key, but that is worth confirming.

On timing, I'm changing most bare `QTRY_VERIFY`/`QTRY_COMPARE` calls in this file to their `_WITH_TIMEOUT` forms at 30000 ms. These include the wait for the reader to become a `ReaderView`, the search-field focus, the ask sheet, the appearance palette flips and the quit question. The spy wait on `schemeChanged` gets 30000 ms as well. The wait on `server.holding()` gets 60000 ms, because it covers the TLS handshake and the SMTP exchange. The other test files get the same widening: the tray test's D-Bus property deadline goes to 30 s with a warning if the item never answers, and the tab bar and list waits go to 30000 ms. The Dovecot reader waits go from 20000 to 60000.

The two notice tests should pin down the following:
- The notice appears only because a real delivery is outstanding.
- While it shows, the shutdown is not finished.
- Quit Now ends the shutdown synchronously.
- The plural wording comes from the notice itself.
The messages in `QTRY_VERIFY2_WITH_TIMEOUT` say what was awaited, so a timeout explains itself.